On a classroom PC with a 1024 × 768 screen, the results view does not fit. The results table shares the window's width with a tall side column. That column stacks the class/ЮГП summary, the marks chart, the findings list and the per-question figures. As a result, the results table and the summary need horizontal scrolling, and columns drop out of view, especially when pupils have long names. At that resolution every column of the results table and of the summary should be visible without a horizontal scroll bar. The chart, per-question figures and findings should stay reachable.

Right now BuildControls puts m_table on the left of a horizontal splitter. On the right is a vertical splitter holding, from top to bottom, the titled summary table, the chart view (minimum height 260), the titled findings list and the titled per-question table, with stretch factors on the first three. On 1024 pixels the table gets about half the width and the side column gets the rest. A long name like "Константинопольская Александра" plus all the mark columns cannot fit. The summary is squeezed into a narrow column too, and its ResizeToContents header makes it longer than its viewport.

Shrinking fonts or letting columns elide would hide exactly what teachers need to read. I'd rather change the layout: the results table takes the full width on top of a vertical splitter. Below it goes a horizontal splitter with the titled summary on the left and a QTabWidget on the right, holding the chart ("Оценки"), the per-question figures ("По вопросам") and the findings ("Замечания"). Tabs let three secondary views share one area instead of each getting a slice of height, so the chart's minimum height can drop to 200. The summary view gets AdjustToContents with a Minimum horizontal size policy, which lets it ask for its columns' width and makes the tab area give way. The lower splitter's stretch factors are 3 for the summary and 2 for the tabs. The vertical split keeps 1:1 between table and lower part. The questionOpened double-click wiring on m_questionView stays as it is; only its parent changes.

The test needs the summary view itself, not just its model, so I keep a pointer m_summaryView and expose it through a summary() accessor next to table(). m_findingsTitle and m_questionsTitle still come from Titled, which is given an empty title. I still need to check that nothing else relied on the summary being above the chart, or on the chart's old minimum height.

The test should set up a log whose rows carry a long Cyrillic name and scores 0 through 21, so every mark shows up. It opens the results window at 1024 × 768, waits for exposure and for the summary model to have rows. Then, for both the results table and the summary, it checks that the horizontal header's length is no more than the viewport width, with the two numbers in the failure message, and that the horizontal scroll bar is hidden.